The exported sheet PDF says nothing about the press brake today. Once a part has press data, the person at the machine needs to see the material (name, number and Rm), the die in use and the recommended die, the press limit and the largest force. Each bend should also show its force, its force per metre and its least flange, and the measure should be spelled "außen". Separately, when a part's file carries a version of a material that differs from the user's own data, the window should say so. "Werkstoff aktualisieren" should then adopt the user's version as one undoable step.

Right now paintProfileSheet writes the header line with thickness, radius and the counts of legs and bends. It then moves down by one line plus mm(4) and goes straight to the L and W block. Nothing from the press data reaches the paper. The sheet side of this work adds two lines under that header, built by a small pressLines helper and drawn only when part.hasPressData(). I want tests in the window suite that go through the real export path instead of calling the painter directly. That way the whole chain is covered: exportTo with Export::SheetPdf, then the layout, then the text as it comes out of the PDF.

For the first test I take the atThePress() part, set pressLimit to 80 and export it. I read the result back with pdftotext -raw and check for exact substrings. The expected strings are the material line with number and Rm, then the die line with "(empfohlen V = 12.000 mm)" and "Presse 80.0 kN". The largest force and the bend-1 row are built from computeProfile, so the test never hard-codes a computed force. The bend-1 row has to carry k, F, F per metre and the least flange in that order. I also assert that "aussen" never appears, because an ASCII fallback for ß is exactly the kind of slip a PDF font path can hide. The test leans on forceText and shownLength helpers in the test file, and those still need a look to make sure they exist and format the way the sheet does. pdftotext must also be available wherever the suite runs.

The fallbacks in pressLines need care: "Werkstoff keiner", "Matrize keine", "Presse ohne Grenze", and leaving out the largest force when there is none. This test covers only the full case. The number of rows in the tables also changes with the extra lines and columns, and I still need to check that computation so the notes keep their room.

The second test gives the file's S235JR a test bend that the user's data lack. It then checks five things. The materials message mentions the difference, through the word "weichen". The "Werkstoff &aktualisieren" action is enabled. Triggering it yields exactly atThePress() and disables the action. The message then clears. Finally, Ctrl+Z must restore the original part in one step. That single undo is the point: the update has to be one change, not a chain of edits.